The ready handshake between the service and its worker processes does its own one-byte socket I/O. Sending does not retry when a signal interrupts it, and the two directions handle interruption differently. The handshake should survive interrupted calls and use the project's shared descriptor I/O helpers so behaviour stays consistent.

Right now sendReady calls ::send with MSG_NOSIGNAL once and treats anything but a return of 1 as failure, so an EINTR during the send reports a failed handshake even though nothing is wrong. receiveReady has its own loop that retries ::recv on EINTR and then checks for exactly one byte equal to 'R'. The two paths treat interruption differently, and each caller repeats logic that should live in one place. I'm routing both through fdio::sendAll and fdio::receiveAll from common/fdio.h, which I expect to retry on interruption and to loop until the full length has moved. I'm keeping the 'R'/'E' byte meaning and the comparison against 'R' as they are.

I still need to confirm that sendAll suppresses SIGPIPE the way MSG_NOSIGNAL did. If it uses write() on a socket, a dead peer could kill the worker. I also need to check that receiveAll returns false on EOF. A test should interrupt the send and receive with a signal and expect the handshake to still succeed. It should also check that a closed peer makes receiveReady return false, and that an 'E' byte is reported as not ready.